Exporting the account store while the server is running should give a full backup that keeps each account's password hash, so that restoring it leaves logins working. No backup, live or offline, should ever hold a password as it was typed, including passwords an older accounts file still keeps unhashed.

Today exportStore opens the session, calls loadAccounts, and copies session.accounts() and banList() straight into the document. When a server is running, that data probably comes over the admin channel, which carries no password and not even a hash, so a live export cannot be a usable backup. In the offline case, an old file's plain passwords pass through unchanged. For the live case I will read the store itself with core.chooseStore() and store().load(), since the server writes every change there as it commits it. I will not add hashes to the channel. I will report chooseStore refusals and unreadable or unreachable loads as failures, saying nothing was exported. In both cases I then run hashNewPasswords over the accounts before building the document.

For tests, the live admin test should export after an import and check that dora's stored hash is in the output and "dora-pw" is not. The store round-trip test must then expect that a non-empty plain password comes back as a hash that matches it and never appears as given as a password in the document, while empty passwords and existing hashes come back unchanged.